The board rows of the main lotto window are too indirect. Each row is a view object that keeps copies of every frame and the powerball label, and the window also keeps parallel arrays of images and frames. A row should show a drawn board of either game and clear itself, with no shared state between rows. The board draws should also be able to take their random numbers from a source a test supplies.

Today buildControls fills boardImages and frameShapes from the named controls and hides each frame. It then builds a vector of BoardRow objects, one per board. Each one copies its images, its own frame, lblpowerball and the whole frameShapes array, because hidePowerballMarks hides every frame and the label. That duplication is the problem. The window holds the controls twice, and a single row reaches into the others' frames.

I want BoardRow to become a plain struct that holds only its images and its own frame. It will have show(game, numbers) and clear(). The window will keep a fixed std::array of these rows, so buildControls can write row.images and row.frame directly and drop the second loop. lblpowerball stays hidden here. Its visibility will now belong to the window rather than to any row, and playGame still needs a look to make sure it toggles the label.

ClearBoards gets a first-board parameter, and picture paths move under app. The tests switch their includes and set randomSource to their scripted source. The tests should check which frames are shown or hidden after each click, and that pictures which cannot be loaded fall back to numbers.